When an id is already near the 255-byte file-name limit, the numbered alternative we generate for it ("-2", "-3", …) comes out too long to create. The name should be shortened so it fits, without splitting a multi-byte UTF-8 letter.

As far as I can tell, uniqueID builds each candidate by gluing "-N" onto the whole id, starting at "-2". It never checks the total length, so a 255-byte id gives a 257-byte name the filesystem will reject. The fix is to trim the base only as far as the suffix needs. Simply chopping bytes would be wrong, because an id of two-byte letters could be cut in the middle of a character. So I back off to the last whole code point, and I recompute the trim for each N, since "-10" is longer than "-9".

The test should pin several cases. A 255-byte ASCII id becomes 253 letters plus "-2". An id of 127 "é" letters (254 bytes) is cut to 126 whole letters (252 bytes), not 253 bytes. When that trimmed name already exists, the next one takes "-3" on the same trimmed base. A 250-byte id plus "-2" still fits and stays uncut.